The help pages in the source tree's site folder still carry their shared parts as markers. The finished pages exist only in the built site. The test that every window's help button opens an existing page should therefore check the built site, because that is what actually gets shipped.

The test EveryHelpButtonOfEveryWindowOpensAPageOfTheSite presses each help button and takes the address that gets opened. It checks that the address starts with the base and ends in ".htm", and strips it down to a page code. It then expects that ZIFFERON_QUELLE "/site/Help1/" plus the code plus ".htm" exists. That is the source folder. The help pages there are now unfinished sources that still hold markers for their shared parts. The made pages are produced into the build's site folder, probably by tools/seiten.cpp, and the manual tool now also reads that folder.

So I point the existence check at ZIFFERON_BAU instead. The code extraction, the counting of knoepfe and the set of codes stay as they are. ZIFFERON_BAU has to be defined for the test target, and I still need to confirm that. The page-making step also has to run before this test, or every check fails for lack of built files. The test should keep pinning down that each button's code has a made page under Help1 in the build.